When the service crashes or is stopped while the dock is cloned, the next run's idle tick re-enables the wired source, but the dock keeps the wired adapter's MAC in its NetworkAddress. Until some later unclone, both adapters can carry the same address. A failed clone can leave the address behind in the same way. The idle tick should hand back everything a clone left: the dock returns to its own MAC first, then the source is enabled, and no records remain, so a later start has nothing stale to act on.

Today the idle tick reads the recorded disabled adapter, enables it, and deletes that record. The dock's NetworkAddress is left alone because only an unclone removes it. After a crash that leaves a bad state. In the restart story, Arrived at 21000 already sees the source enabled while the dock still has the wired MAC. A failed clone whose address was written leaves the value in place too. The underlying problem is that a new run cannot tell from memory that the dock was cloned. Only the persisted state says so, so the idle tick has to act on it.

My plan is for the idle tick to first remove the dock's address and restart the dock without it, which takes five seconds, and only then enable the source and clear both records. This order means the source never comes back while the dock still uses its MAC. Waiting for the next unclone is not enough, because nothing may trigger one. A successful unclone should also clear both records once the source is enabled, so that a later start leaves alone any adapter the user has set meanwhile.

The timings after the first idle tick shift by the extra restart. In the restart story, Arrived, Preferred, WillUse and Disabled move to 26000 and Replaced to 31000. The Arrived snapshot should show the dock at kDockMac with no network address, and the dock's start count goes from 3 to 4. In the failure table the wait becomes 10000 and the stop lines move to 11000. Each failure row should end with no address, no cloned record and the dock back at its own MAC. The docking story should expect both records empty after stop.